Cookies, URL history and favorites each work out where their file lives in the data folder with the same copied code. Cookies and history also repeat the same "save, then tell the other running copies" steps. The password store still has no load or save of its own file from the data folder. One shared path for all the stores is wanted, so that an edge case like a missing data folder is handled once and the same way everywhere.

Right now GetCookieFilePath asks GetAppIdentity for the data folder path. If that is empty it returns an empty string, because otherwise CombinePath would place the file in the current folder. The history and favorites files have their own copies of the same function. SaveCookieStore gets the path, returns false when the path is empty or when store.Save fails, and only after that posts kBroadcastCookiesSaved with the store's stamp. SaveHistoryToFile has the same shape around WriteXmlDocumentFile. I'll move the path logic into a helper that takes a file name. I'll add a second helper that takes the file name, a broadcast code, a writer callback and a stamp callback. The stamp is a callback and not a plain value so that it is read after the write, which matches the order the code uses today.

For cookies, GetCookieFilePath then becomes a single call to the path helper. The AppIdentity and PathUtils includes drop out. Favorites only needs the path helper, since it sends no broadcast. Passwords get LoadPasswordStore and SavePasswordStore built on the same helpers. The global-store test in the cookie file test goes away here, so the new helpers probably need their own tests. Those tests should check that an empty data folder gives an empty path and a false result with no broadcast. They should check that a failed write posts nothing. They should also check that a successful save posts the stamp taken after the write.